Deciding whether two bill file names are the same, ignoring case, is done two different ways. The bill store folds ASCII letters only. The BOL form has its own copy that uses the C library's tolower, so it can follow the locale. When saving, the form decides whether replacing an existing file needs a Yes by asking whether that file is the bill's own. That answer should follow the same rule the store uses to find files. Otherwise the two can disagree on names with non-ASCII bytes. One rule should serve both.

In this file, `SameNoCase` is a small helper that lowers only 'A' through 'Z' and compares lengths first. `BillFolderPath` uses it to find the bill folder in any case, and `BillNamePart` uses it to strip a trailing ".BOL" in any case. The header says `ExistingBillFile` also matches without regard to case; whether it goes through this helper still needs a look. Meanwhile `frmBOL::SaveBOL` calls its own `SameNoCase`, built on `std::tolower`, to decide whether the existing file is the current one. That version depends on the locale for bytes above 127, so the form and the store may not agree.

I could copy the ASCII rule into the form. That keeps two definitions, though, and they can drift apart again. Instead I am making the store's helper public under a clearer name, `SameNameNoCase`, declared in the header and taking string_views. I am also deleting the form's copy so `SaveBOL` calls `bol::SameNameNoCase`. I am moving the definition down after `WriteDefaultsFile`. It needs to sit in the exported namespace rather than in any file-local section. The header declaration covers the earlier calls in this file. While in the form, I am also folding `ReadBOLFile`'s duplicate failure branches into one check. Any result other than kOk shows the error and leaves the current bill and its file name unchanged.

Edge cases: strings of different lengths are never equal, two empty strings are equal, and non-ASCII bytes must match exactly. Tests should cover several things. "ABC.BOL" should equal "abc.bol". Names of different lengths should not match. A pair such as 0xC4 and 0xE4 should compare unequal in any locale. `BillNamePart` should strip ".bol" in any case. In `SaveBOL`, a name that differs from the current file only in ASCII case should not count as another bill's file.